Some statements in the code are wrapped in ways an automatic formatter would not produce. In Bitmap::FromPixels, the expression that packs a COLORREF into a 32-bit pixel breaks across lines at an awkward spot. Layout should be consistent so formatter runs leave no stray diffs, with behaviour unchanged.

In Bitmap::FromPixels the loop copies each COLORREF into bits_, packing red into bits 16 and up, green into bits 8 and up, and blue into the low byte. Pixels past the end of the vector read as 0. The packing expression is wrapped after the green term, with GetBValue(c) continued on the next line under the assignment. That is hand-made alignment and does not fit the wider column limit the rest of the code seems to use. The same kind of drift appears in neighbouring code, such as ternaries, memchr calls, trailing comments and short one-line functions, so this is a formatting pass rather than a fix.

I break after the equals sign and keep the whole OR expression on one continuation line. The shifts, casts and operand order stay exactly as they are, so the packed value is the same. Nothing else in the function changes. No new test is needed. Existing tests of FromPixels, if there are any, should still pass, and a formatter check over the file should report nothing.